When kdr_hton packs an element whose length will not fit its size field, such as more than 255 bytes behind a one-byte field, it fails with the generic "value out of range" code. Callers cannot tell this case from a bad field value. It should get its own distinct code with its own message. Every packing path, including the plain walk, generated codecs and plans, should return that same code.

Today the Converter checks the packed length when it writes back a length field. If the field is narrower than 8 bytes and the value has bits above its width, it returns KDR_ERR_VALUE_OUT_OF_RANGE. That refusal is right, because a length cut to the field's width would mislead every reader. The code is the problem: it is shared with ordinary value range failures. I'll keep the refusal and return a dedicated code. I won't renumber or reuse a slot in the shared table 0..100. Instead I'll add an extra list numbered from 128, so the table keeps its numbers and 101..127 still read as unknown. The enum, the error-string lookup and the GBK table all have to learn about this extra list.

In this test, the "Big" struct with a tinyuint Len and 300 bytes of data should fail with the new code through hton. It should fail the same way through kdr_internal::hton_plain_walk, so the two paths cannot drift apart. Other tests should cover the error string for the new code, and the tvxapi head codec at the boundary. A 233-byte signature should pack and 234 should be refused. The fast codec, the walk and kdr_plan_hton should all agree on both results.